Today, when IANA's whois answer about a top-level domain comes back, nothing tells a complete object about that domain apart from an error text or a reply cut short by a closed connection. We need to recognise only a whole, matching answer as one worth keeping, including international domains named in Unicode.

The whois reply module can already pull single values from IANA's answer: the "whois:" server through FirstValueOf and the "refer:" lines. Nothing says whether the reply is the full object. Every IANA object ends with a "source:" line. A truncated reply lacks it. An error text such as "% Error: Invalid query" may still carry "source:" but names no domain. So I walk the fields with ForEachField. When a "domain:" field's value, run through NetworkHostName, matches the asked top level ignoring case, I note it. A "source:" line after that makes the answer whole. NetworkHostName lets a Unicode name like テスト match "xn--zckzah", and it returns nothing for junk, which then counts as no match.

The header needs the declaration, and the file needs the host_names include. Tests should pin these cases: the full answer, a domain with no whois line, the Unicode form, cuts before "whois:" and before "source:", a zero-objects notice, an error carrying "source:", and a mismatched top level.